The record can live in two places: beside the program and in the user's own data folder. Only one copy is read, so a better score saved to the user's copy while the shared one could not be written can go unseen, and the set rotation can resume from the wrong file. In a shared folder the player can write, saving also replaces another user's record file that the player has no right to write. Saves that are killed part way leave hidden temporary files that pile up. The record should read both copies and respect other users' files, and stale leftovers should be cleaned up.

Today the choice of record paths gives one place to read and one to write. When a user's copy exists and the program is not a portable one whose record beside it may be written, the user's copy is read instead of the record beside the program; otherwise the one beside is read. That either-or loses information. If the file beside the program could not be written and the score went to the user's copy, a later run that reads only one of them can show the older, lower record. The set played last can also come from the wrong file. The path lists are becoming lists, and the reader I am testing here, readRecordFiles, takes both paths in order: beside first, then own.

The merge rule I want to pin down has two parts. The caption and tag come from the better record, and on a tie the copy beside the program wins. The serie comes from whichever file was modified later, since that is the set actually played last. The data rows cover each copy alone, own better and later, beside better while own is later, beside better and later, and equal scores. The equal-score row gives Anna's caption from beside with serie 4 from own. A copy that is empty or has only one line does not count as a record, so it must not override anything. To control which file is newer I set the modification times explicitly. That happens after a flush, because a flush afterwards would reset the time.

Writing goes through a temporary file and a rename. That probably explains the hidden ".Record.dat." files the crash test now looks for. A rename only needs write access to the folder, not to the file, so in a folder opened to others a player can swap out a record owned by someone else. The writer should first ask whether this player could write the existing file itself. If not, it leaves the file alone and reports that it did not write. A file the player's group may write, and the player's own file, are still replaced. In every case no temporary file may stay behind in the folder. This test needs root to hand files to another user, so it skips otherwise.

Killed saves leave temporary files, and the next save should remove only its own stale ones. The matching rules are strict: a hidden name, exactly the record name plus a dot, then exactly six ASCII letters or digits. Five or seven characters, a name that is not hidden, punctuation, and non-ASCII letters must all survive. The file must also be a regular file owned by the player and old enough. A file touched two minutes ago is stale, while a fresh one may belong to a save still running in another process. Symlinks and folders with a matching name are never touched, and neither is another user's file. For the link case I set the link's own time with utimensat and AT_SYMLINK_NOFOLLOW, which needs fcntl.h. The check afterwards uses lstat. The file the link points at, kept outside the folder, must still hold its original bytes.

Elsewhere, saveRecord now returns a RecordSave value instead of a bool, so the engine tests compare against Saved and NotKept. The engine fixture builds its paths from a list. The program-folder tests change so that every layout reads both copies where there is a user folder. Writing goes only to places that may be replaced. When the file beside the program cannot be replaced, only the user's copy is written, and only when the user's folder exists or could be made.

The crash test also ages the leftover temporary files and runs one more save. It checks that none remain and that the record is whole. Together, the tests pin down the merge rules, the decision to leave another user's file untouched, and the exact set of names and kinds that the cleanup may remove.